The master's object dictionary never learns the master's NMT state or node id. That leaves the dictionary-backed modules running without them: the default SDO server, the SDO client and the emergency producer. The emergency producer needs the state so it stays silent while the node is stopped. The default SDO server's COB-IDs need the node id. The NMT module also still exposes an active-error-protocol hook in its module table, which probably now belongs with the heartbeat producer.

Today the NMT slave part keeps its state only in its own atomic `state`. Both places that set it write it directly: `Raise`, through `StateAfter(event)`, and `NmtAddInstance`, which starts at NMT_STATE_INITIALISING. The dictionary is never told. The dictionary now hands module tables to the stack, including the SDO server table, the emergency history and heartbeat consumers. So the modules that consult the dictionary for the node state see nothing. I'll add a small `SetState` helper that stores the state and also calls `ObdSetNodeState`. Routing both existing writes through it means the two can't drift apart. Calling the dictionary from each call site instead would risk missing one. In `NmtAddInstance` I also pass `params->nodeId` to `ObdSetNodeId`, so the default server's COB-IDs follow the node id.

The `ActiveProtocol` wrapper and the `modules.NmtGetActiveErrorProtocoll` entry in `NmtFillModules` come out. The heartbeat producer now calls NmtGet/SetActiveErrorProtocoll directly. Whether anything else still reads that module-table field needs a check.

A test should drive NMT transitions and check that the dictionary's node state matches `NmtState()` after each one, including the initial INITIALISING. It should also check that adding an instance with a given node id puts that id in the dictionary.